The uninstall entry in the registry stores its command line as `Kvuninstall.exe FOLDER|PRODUCT`, with nothing quoted, and stores it as REG_EXPAND_SZ. When a deployment tool runs that value through cmd.exe, the bar is read as a pipe and the blanks split the folder. A folder name that contains `%...%` also gets expanded into a different path. The stored UninstallString and QuietUninstallString should run the uninstaller on exactly the installed folder and product, whether they are started from a shell or directly.

Today `UninstallCommandLine` joins the Windows directory, `\Kvuninstall.exe`, a blank, and then `folder|product`, with no quotes anywhere. `RegisterUninstall` writes that command, and the command plus `kQuietOption`, through `SetExpandString`. A shell given `C:\Program Files\App|App Name` pipes into a program called "App". As REG_EXPAND_SZ, a folder such as `C:\%TEMP%\App` turns into another folder when the uninstaller is started. I will put `FOLDER|PRODUCT` in double quotes in every case. I will quote the program's path only when it contains a blank. The reason for not always quoting it is that `cmd /c` strips the first and last quote of a value that starts with a quote and holds more quotes, unless the whole value is quoted again. Keeping the common no-blank case free of a leading quote avoids that. I will switch both command values to `SetString`. `DisplayName` names no path, so it stays REG_EXPAND_SZ as it always has. The header comments need updating for the new format and the new value types.

The tests need to pin down several things. The quoted form should appear for `C:\Program Files\App|App Name`. A root folder should keep its backslash inside the quotes (`"C:\|Name"`). A Windows directory with a blank, such as `C:\My Windows`, should produce a quoted program path. The types should read REG_SZ for both commands. Every other test that checks UninstallString should expect the quoted form. The quiet option still goes after the closing quote.